Today the game asks for joysticks once a second for as long as it runs. Each scan wakes the tick timer even when nothing is plugged in, and a stick plugged in mid-level can wait up to a second before it steers. The game should look for a stick only when the system's devices actually change, and take a new stick at the next input step. Where devices cannot be watched, the once-a-second search should stay.

Right now the joystick runs a device scan on its own clock, once a second. The tick schedule counts that scan as something that may change the game. In the schedule test the scan happens at tick 2, and moving the stick's clock on by 700 ms makes tick 14 the next call. The stick test likewise waits a whole second before a new stick is taken. My plan is to watch the device folders. A change there makes the next poll scan for sticks, followed by a few scans a second apart, because the folder can change before SDL knows about the new device. After those, SDL is not asked again. I prefer this to shortening the interval, which would only wake the timer more often. The change has to reach the scheduler, so the joystick gets a callback, and TDXInput emits Changed from it, just as it does for keys and window activity. Where the folder cannot be watched, the joystick falls back to scanning once a second.

The schedule test needs two cases in place of one. A device change alone should make tick 6, the next input step, the next call. A change followed by its first scan, with the clock moved on 700 ms, should make tick 14 the next call. The comment above that test also needs rewording, since no scan is made at tick 2 anymore.